Starting the shell program reports failures as bare integers (5, 53, 70, 76, and 75 when the system refuses to run it). These are defined locally in this file, separately from the project's shared error numbering and descriptions, and the header comment has to list them by hand. The outcome should use the same typed error numbers and descriptions as the rest of the application, so the codes cannot drift apart. The includes should also follow the project's module directory layout.

Right now startShellProgram checks its input in a fixed order: an empty or whitespace-only path, a program that cannot be located, a missing directory, a missing file or a directory, and a file that is not executable. Each failure goes through failure(int), which pairs a local constant (invalidArgument = 5, fileNotFound = 53, pathNotFound = 76, permissionDenied = 70) with ConversionError::describe. A refused detached start returns fileAccessError, which comes from somewhere else, probably messages.h. So the numbering lives in three places: this file, another header, and the comment on ShellStart. Nothing but convention keeps them in step.

I'll make failure take the shared error enumeration from engine/errors.h and describe it with that header's describe. ShellStart::error becomes that enum type and defaults to None. A refused start uses PathFileAccess and keeps the system's explanation instead of a canned description. I could keep the ints and import named constants, but a typed enum lets the compiler catch a stray literal or a comparison against 0. That matters because ShellStart is compared by its callers. The check order and the messages stay the same.

Callers of ShellStart, probably the main window's runShellProgram, still need a look: anything that tests error against 0 or passes it on as an int to the message code has to be adapted. The includes move to directory-qualified paths like the other UI files. A test should pin down each branch: whitespace gives InvalidArgument, a missing program gives FileNotFound, a missing directory gives PathNotFound, a directory gives FileNotFound, a non-executable gives PermissionDenied, and a successful start leaves None with an empty description.